Printing from the main window first draws every card onto the pages, and with a large table that stretch gives no sign of life and no way out. The user should see a progress window counting the cards as they are drawn. Pressing Escape there should stop the print before any page-range question comes up and leave no file behind. The next print should draw all the cards again to the end. Separately, the panel show/hide menu entries already name their action in the caption, so they should carry no tick. The pop-up's 画板 entry should be ticked while the board shows.

Today the print command goes straight from the menu into drawing the cards onto the pages. Only after that does it ask its questions: the page range, then the PDF name when there is no printer. During the drawing nothing is shown and nothing can interrupt it. The barcode batch and the card-picture batch are getting the shared progress window. Its text reads through ProgressCount, it reports its job name, and it can be stopped by 取消, Escape or the close box. Printing should use that same window instead of growing a dialog of its own. Then the three long jobs look and stop alike, and a test can watch any of them through SetProgressObserver.

The stop has to come before the questions. If Escape only ended the drawing and the range prompt still appeared, the user would be asked about a print they had just called off. So a stopped preparation returns without asking anything and writes no PDF.

The tricky part is the cache. The existing test PrintingPreparesTheCardsOnceAndOnlyAfterAChange says the cards are prepared once and redrawn only after a change. A half-drawn set must therefore not count as prepared. Otherwise the next print would skip the drawing and print a truncated deck. The safe rule is that only a run that reaches the last card marks the pages as ready. A stopped run leaves them needing a redraw. Probably the existing "prepared" flag or its equivalent just needs setting after the loop rather than before it; that still needs a look.

The panel toggles are a smaller matter. Their captions already flip between the shown and hidden wording, so a check mark on top says the same thing twice and looks wrong. Those entries should stay unticked in both states. The tick belongs on NDrawP, the pop-up's 画板 entry, while the board is visible. The test that used to expect NShowData checked needs updating to match.

The new test runs the print twice. In the first pass the observer presses Escape on the first update. It should see exactly one count, the job named "准备打印页", no dialog records and no PDF. In the second pass the observer does nothing, and two inputs of "1" answer the range questions. That run should write the PDF, and its last count should equal ProgressCount(cards, cards) for the table's record count. This second run also proves the stopped run left nothing cached. The existing toggle test gains the unticked checks in both states.